Today the built WAV outputs carry no trace of where the edits fall. To find a cut or a crossfade in an editor, you have to work it out by hand. I want a way to ask, through the parameter file, for cue points at every cut and regions over every crossfade in each output. This should be off unless asked for. A value that is neither clearly on nor clearly off should end the run, so that markers are never silently missing.

The parameter parser currently reads xf_all and xf_tr settings into ParameterWords and puts every other keyword into others. That means a "markers" line would only be collected as an other word and do nothing. The setting needs to be recognised in ParseParameterText itself, so I'm adding a markers keyword that takes its value through NeedValue, just as the crossfade settings do, and stores a bool in ParameterWords. When the setting is repeated, the last line wins. I'm accepting only "0" and "1" after TrimSpaces. I considered being lenient with words like "on" or "yes", but a misspelled value that turned markers off would go unnoticed. So anything else calls EndRun, quoting the raw word through VisibleText. A missing value already ends the run via NeedValue.

The crossfade reader returns lengths and types through out-parameters, so rather than widen it I'm adding a small ReadCutMarkersSetting that re-reads the parameter text and returns false when the file is missing. The run setup stores the result in RunTables, and then the builder, the project check report and the oversize check each use it. Tests should pin down several things. With no markers line, the setting is off. "1" turns it on and "0" turns it off. Surrounding spaces are tolerated. The last line wins. A value like "2" or "yes" ends the run. A keyword with no value also ends the run.